The map-picture, PNG, bitmap and map-loading helpers are all free functions in one flat `velkora` namespace. At a call site, names like `RenderMap`, `CellPicture`, `DecodePng`, `ColorTable` or `SaveMap` give no hint of which module they come from, and broad names like these could clash as the project grows. I want each module's free functions grouped under a scope named after its module, for example `MapPicture::WriteMapPng` and `PngFile::DecodePng`. Tests and benchmarks should be updated to match and keep compiling. Behaviour must stay exactly the same: the same pixels, the same error messages and the same refusals.

Today the map picture test calls `WriteMapPng`, `MapPngCompression`, `MapPngFastCompression`, `DecodePng`, `RenderMap` and `CellPicture` as bare names. It relies on all of them living directly in `velkora`. The benchmark does the same with `SaveMap`, `ReadPngFile`, `ReadPalettes`, `ColorTable` and `WriteMapPng`. None of these names says which module owns it. Each module is moving its functions under its own qualifier: `MapPicture`, `PngFile`, `MapImageItems`, `BmpMaker` and `MapLoader`. Once that happens, every unqualified caller in this test stops compiling, so this file has to follow.

I could leave the call sites alone by adding a using-declaration at the top of the test. That would hide the very thing the change is meant to show, so I spell each call out in full. The helpers' behaviour does not change. The test's job is still to prove the same facts, and I only touch names here.

One spot is easy to miss. `ExpectSameAsRenderMap` takes `MapPngCompression()` as a default argument. That expression is looked up in the fixture's scope, just as the function body is, so it needs the `MapPicture::` qualifier too. The same goes for the `MapPngFastCompression()` argument in the pixel-for-pixel test and for the compression arguments inside the `EXPECT_THROW` calls.

Inside the implementations, unqualified calls should keep resolving once a definition is written as `MapPicture::WriteMapPng` or `MapImageItems::CellPicture`. Lookup from inside the body probably searches that scope, which covers `WriteMapPng` calling `CheckMapPictureSize` and `CellPicture` returning `UnknownItemPicture()`. The helper `RgbPicture` in the anonymous namespace stays as it is. `TMapCellPictures::RebuildTexture` is outside the new scope, so it has to call `MapImageItems::DrawCellIndices` in full. `TMapImageItems` likewise needs `BmpMaker::GreyRamp` and `BmpMaker::MakeBMPImage`. The headers need a look to confirm that each qualifier is declared before these definitions.

The longer names push several lines past the formatter's width. The `EXPECT_THROW` calls and the `DecodePng` assignments will wrap. I let clang-format lay them out rather than hand-aligning them. The wrapped forms are purely cosmetic.

The tests should pin down exactly what they did before. The streamed PNG must match `RenderMap` pixel for pixel, at both the chosen and the fast compression. The indexed decode must still report bit depth 8 and a 35-colour palette. The workspace pictures must still equal `CellPicture` for every value. The refusals must be unchanged: a 89478486 x 1 map must still throw `EFormatError` with the same message text. The transposed size, a zero-width map and a cell count that disagrees with the size must still throw too, and the sink must stay empty after them. The 65535-wide row must still decode to 65535 × 24 by 24 pixels. If every one of these passes untouched apart from the names, the renaming has not changed anything observable.